A document snapshot needs to be an independent copy, but the segment store behind it keeps its segments in chunks held through unique pointers. Copying it is therefore not possible today. Snapshotting a document should copy its segments so the snapshot and the live document never share or alias storage.

SegmentStore keeps `chunks_`, a vector of unique_ptr<HostPathSegment[]> chunks of size 1 << kShift, along with `used_` and a by-capacity free list `free_`. Because of the unique_ptr members, the implicit copy constructor is deleted. A document holding one therefore cannot be copied for a snapshot. I am adding a deep copy. It allocates one fresh chunk per source chunk and copies every slot of it, including slots past `used_`. That avoids working out how much of the last chunk is live and keeps the free-list ranges valid. `used_` and `free_` are copied as they are. The copy assignment builds a temporary and move-assigns it, and checks `this != &other` first to skip self-assignment. The move operations must be declared explicitly as defaulted noexcept, because declaring the copy operations would otherwise suppress them. I am treating ChunkedVector the same way.

A test should copy a store with several chunks and some released ranges. Then it should change the original and check that the copy does not change. It should also check that allocate on the copy reuses a freed range exactly as the original would.